Vector drawings that claim a huge canvas are refused today: an SVG of a few bytes that states a size far beyond what the decoder bound allows fails with "The picture is too large…". Nothing is wrong with the file, though. A drawing can be rendered at any size, so such files should open, drawn as large as a drawing may reasonably be, with their aspect ratio kept and memory use kept modest. This should hold even when the caller asks for the full stated size. Separately, HEIC/HEIF pictures only one pixel wide or high should load at their exact size.

The SVG test in this file writes a drawing claiming 65000 x 65000 and expects PictureLoader::load to refuse it with an error starting "The picture is too large (65000 x 65000". It also checks that the refusal allocated less than 100 MB. The refusal follows from the same size bound we apply to raster formats. For a raster that bound makes sense, because its pixels must exist in full. A drawing is different: the size it claims is only a default render size, so refusing it throws away a perfectly viewable file.

I want drawings to be rendered at a capped pixel count instead of being refused. The cap belongs with the other limits in PictureLimits, so the test can read it from there. The result must keep the stated size in sourceSize, 38000 x 19000 in the new case, and scale the image to fit under the cap while keeping its shape. Capping the width and height each on their own is the obvious alternative, but it would distort a wide drawing, so the scale has to be a single factor applied to the area. The cap must also hold when loadFitted's callback asks for the whole source size, since that is exactly how a caller could ask for a huge render.

The test should pin down several things. Both load and loadFitted with an identity callback succeed. The width times the height stays within the drawing limit. The 2:1 shape survives within two pixels of rounding. The image is still large, wider than 8000, which rules out a lazy tiny thumbnail. Peak memory across both loads stays under 1 GB. A 38000 x 19000 claim is big enough to need scaling, and its ratio makes a distortion easy to see. The hostile-file tests elsewhere that list SVG among refused bombs probably need a look, so they agree with this policy.

The second need is HEIF lines. A 1 x 16 or 16 x 1 HEIC should decode to exactly that size. Very thin sizes are where scaling or rounding code in a decoder tends to reach zero, so that path needs checking. The test makes each line with heif-enc from a red PNG, loads it, and compares the image size.